The library's public settings for channels, network and streaming use names that differ from the chassis document's keys: manualPreset against preset, programName against name, audioRate against audio code, ip against destination. Each setting is also a clumsy given/value pair. Worse, the checks that decide whether a channel write can go ahead (advanced format all-or-none, values that fit the block, distinct PIDs, number parsing) exist only inside the command-line tool, which reaches into the engine's internals to run them. A library user should be able to ask the public API what is missing or refused and get the answer in the document's words. The tool should keep naming its own option letters.

Today ChannelSettings is built from Setting<T>, a struct holding a bool given and a value, and every caller writes s.mute.given and s.mute.value. The completeness rules for the advanced output format sit in the tool's channel code. There, a given() switch over the option letters P, L, H, V, I, B, F feeds missingAdvancedOptions, allAdvancedOptionsGiven, anyAdvancedOptionGiven and channelSettingRequested. The missing list comes back as a string of " -X" letters. The tool's main file also pulls in protocol, document, network and transport internals under using namespace qvr::detail, and the option parser takes its field ranges from qvr::channel's FieldRange constants. None of this is reachable by someone who holds only the public headers, so a second program would have to copy the rules.

The cause is that the rules are keyed to the tool's option letters rather than to the settings themselves. My fix is to key them to the seven advanced settings. I will add an enum in the slot order the channel block uses, with a documentName for each ("profile" through "frame_rate", matching the document keys). Naming then becomes a parameter, a SettingName function. The library reports in document keys by default, and the tool passes an optionLetter mapping so its users still read -P or -B. missingAdvanced returns the settings, not text, in slot order, and each caller formats the list itself. I prefer this to keeping a letter table in the library with a second table beside it, because the one enum keeps the order and the count tied together.

Setting<T> becomes std::optional<T>, which already means "written only when it holds a value". Given fields become has_value() and values become dereferences. I am renaming fields to match the document as I go: preset, name, audioCode, address100m/address1g, destination, nullPackets, enabled. That makes the header say what the document says. One thing needs care. ratio used to default its value to 1.25f even when not given, and the optional has no value at all. That should not matter, because ratio is only written when all seven are given. Still, any reader of ratio.value without a given check would now need a look; I expect none.

The refusal logic moves into the public API. advancedRefusal checks that the seven values together fit the shared slots and give an average bitrate within range, for example "bitrate 310 with ratio 1.5: the average bitrate … would be 6; expected 1-65535". settingsRefusal checks the whole set. pidsDistinct and kPidsDistinctRule state the PID rule once: PMT, video and audio all distinct, and PCR not equal to PMT, since PCR may share with video or audio. parseWholeNumber gives both the config files and the command line the same decimal, 0x or 0 parsing with a sign, bounded by long.

Everything else has to follow the new names. In the channel writer, writeBuffer's steps and writeOutputFormat use the optional fields, LoadDefaults assigns s.mute = 0, and outputFormatRequested uses missingAdvanced(s).empty(). In the tool, its helpers are replaced by library calls, it drops its detail includes for qvr/chassis.h, and its number rules refer to document FieldIds instead of channel FieldRanges. The network and streaming file code, settingsOf, and printing will also need the renamed fields.

Tests should pin several things. missingAdvanced returns exactly the absent settings in slot order and is empty both when all seven are given and when none are. anyAdvancedGiven and settingRequested track each field. advancedRefusal names settings through a supplied SettingName and through document keys by default, and is empty for a storable set. pidsDistinct accepts PCR equal to video or audio and rejects PCR equal to PMT. parseWholeNumber handles hex, octal, sign, trailing junk, and overflow beyond long.